When GetObjectPermissions or GetObjectPermissionsEx cannot read a DACL, they return the "not read" value, but Invoke still reports S_OK. That makes a failed read look like a successful call. These members should answer S_FALSE in that case and keep returning the same value. The out arguments should stay exactly as the caller passed them, so callers can tell a read that did no work from a real result.

Right now both members return call.setResult(kNotRead) early when the read fails. The dispatch path then goes through RunMember, which takes a std::function<void()> and always returns S_OK unless an exception is thrown. So the member has no way to report a different success code. I'm giving Invocation a success code that defaults to S_OK, adding setSuccessCode, and changing RunMember to take a std::function<HRESULT()> so it returns whatever the member's call leaves behind. Failures still go through ComError and become DISP_E_EXCEPTION. Throwing would be wrong here, because the caller is meant to get the value and keep its out arguments.

In this file, a small AnswerNotRead helper sets kNotRead and S_FALSE, and both members use it. That keeps them from drifting apart. Neither member touches any out argument before the early return, so "as the caller passed them" holds. A test should check the S_FALSE result, the returned value, and that an out argument preset to "before" comes back unchanged.